Seeding a file, such as a default settings file, must never replace whatever already sits at its name: not a file another process made a moment ago, not a folder, not even a dangling link the user left there. Today the only whole-file write replaces the target. Readers must never see a half-written file, and the caller needs to know whether this call made it.

Today the file I/O header offers `WriteFileAtomically`, which writes a temporary, flushes it and renames it over the target. That rename replaces, so it cannot seed. Checking for the name first and then writing leaves a window in which another process can make the file and have it overwritten. I want a sibling that reuses the same temporary machinery (`CreateLockedTemp` with 0666, `WriteAll`, `fsync`) but finishes with `link()`, which never replaces and fails with EEXIST. If `link()` fails for another reason, probably a file system without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. Both ways give the no-replace guarantee.

A first `lstat` makes a dangling link count as occupied; a following check would miss it. An occupied name is success with `created` false, not an error. The temporary must be unlinked on every path, and the folder synced only when the file is made. The test should cover a free name, a plain file, a folder and a dangling link. Each should report the right `created`, leave the right contents and leave no temporary behind. A missing parent folder should give WriteFailed with "No such file or directory".